The program can read an address one way while libcurl, which makes the connection, reads it another way. Addresses such as "http:///evil.example/x", "http://shop%2Ezbj.com/" or "HTTPSmirror.example/x" can lead cookie, https-only and host-role decisions to rest on a different host or scheme than the one the request actually reaches. Every address should be read exactly as libcurl reads and connects to it. Any address the program would not send as read (other schemes, user info, ambiguous slashes or escapes, zone ids, bad ports) should be refused. An empty port should mean the scheme's default port.

Today splitUrl is a hand-written parser. It finds the scheme and host itself. readPort runs strtol on the port text and clamps the result to INT_MAX or INT_MIN. It marks the address invalid unless the port is all digits between 1 and 65535, so an empty port is refused. The request routines then send joinUrl's rebuild of those parts. That means two parsers are involved. Mine decides which host the cookies, https-only rules and host roles apply to, and libcurl's decides where the bytes go. Wherever they disagree, the decisions and the connection part ways.

The disagreements are concrete. libcurl accepts up to three slashes after "http:" and connects to what follows. It decodes percent escapes in the host, so "shop%2Ezbj.com" becomes "shop.zbj.com". My parser probably takes "HTTPS" at the start of "HTTPSmirror.example" as a scheme, while libcurl sees a schemeless host. Each case could be patched one by one in the hand parser, but that chases libcurl's behaviour forever.

A better fix is to let libcurl's own URL API, curl_url, do the one reading. I keep that handle on UrlParts and hand it to the transfer, so what the program decides on and what libcurl connects to are the same object. CurlTransferRequest then carries a UrlParts instead of a URL string, and the rebuilt URL I compare in tests becomes parts.url, taken from the handle.

Several refusals move into the reading. User info is refused by the parser's flags. Any scheme but http and https is refused, as is a zone id. A port outside 1 to 65535 is refused, including one too large for any number; the old INT_MAX table entry goes away, along with the climits include in the tests. The host is lowered to ASCII in its punycode form and written back into the handle, so the Host header and the connection use that same name. A schemeless address must default to http rather than libcurl's https, and redirects need a variant that requires a scheme; that still needs care in readUrl.

An empty port flips from invalid to "the scheme's port". libcurl reads it that way, and refusing something libcurl would happily connect to isn't the point. The wire test that lists addresses sending nothing has to move "h.market.test:/x" into the reached set. Four slashes, "//h.example.com/x", "file:///etc/passwd", "ftp://", a backslash before "@", and "%2F@" inside the host should all come out invalid. Paths get libcurl's normalisation: dot segments collapse, and raw high bytes are escaped.

The unit tests should pin down the host libcurl reads for the slash, escape and scheme-prefix cases. For valid addresses they should check the exact URL handed to libcurl, including the dropped default port and the normalised path, and they should list the new refusals. A wire test with connect-to overrides should confirm that each of these addresses reaches the server for its read host and scheme, carries that Host header, and never touches the other server. Every client needs to be covered.